The Win32 and Qt backends each keep their own copy of the rules for ending the message loop: a handler depth, a terminate request, a quit-reached flag, and a loop-running flag. When one copy is fixed, the other can drift. Both should share a single implementation and keep behaving exactly as they do today.

Today Win32Backend counts handler depth in dispatch with a bare increment and decrement. It relies on HandleEvent letting no exception out. QtBackend uses a DepthGuard instead. Both call a private quitIfIdle when the depth falls to zero. That function marks quitReached_ and, only if the loop is running, posts the platform's quit: PostQuitMessage on Win32, QCoreApplication::exit on Qt. The wait matters because message boxes must keep working until the outermost handler returns. Run has the same shape in both: if termination was already requested, it sets quitReached_ and returns. Otherwise it flags the loop as running while the loop spins.

I'll move this state machine into a toolkit LoopEnd that is built with the quit action. It offers dispatch, run (which takes the loop body), request, quitIfIdle, idle and reached. I'm not choosing a shared base class, because the backends already differ in what they inherit. Each header keeps quitReached() but forwards it to loopEnd_.reached().

One asymmetry has to stay. Win32's TerminateRequested checks idleness inline. Qt, when idle, queues quitIfIdle on context_. Tests should pin down four things:
- a request inside a handler quits only after the outermost handler returns;
- a request before Run returns without entering the loop;
- dispatch stays balanced even if an action throws;
- quitReached reports correctly in each case.